The SNMP session state for the switch console is a set of loose fields on the link state. These include the action code, the pending flag, the description port, the pass counter, the batch flag and the port-match array. Any code can write them, and queueing an action means setting two or three of them by hand, which is easy to get wrong. The port dialog code should queue SNMP work through the session's own interface.

Today `edit_port_snmp` queues a description change by writing `snmp_action_code`, `description_port` and `snmp_action_pending` one after another. `send_port_control_snmp` does something similar: it sets the pending flag first, then writes `port_enables` and may overwrite it with `enable_all` or `disable_all`. Each caller has to remember every field and keep them consistent. Because the flag is raised before the final code is chosen, the code and flag are briefly out of step mid-function. The session state is becoming an object on `state.snmp`. Its readers are `action()`, `action_pending()`, `pass()`, `batch_active()` and `port_matches()`, and its mutators are `queue`, `drop_action` and `end_batch`. Tests go through a writer helper.

In this file I'll call `state.snmp.queue_description(port)` so the port and the action travel together. For port control I'll pick the action in a local variable and queue it once, after the all-on/all-off scan. That keeps the choice logic unchanged and sets code and pending together. A test should check that port control with every port checked queues `enable_all` with the pending flag set. It should also confirm that a description edit records the right port and leaves nothing queued on cancel.